The Select Layer(s) to Process dialog reuses the Replace Text dialog and rearranges its search fields, group boxes and buttons into a different design. The dialogs are moving to a shared layout that records each window's designed geometry, fits controls to the window's font, and keeps controls anchored when the window is resized. The Layers dialog must work under that scheme. Its rearrangement has to start from the designed positions, not from wherever the Replace Text dialog already fitted them. Resizing must still stretch the layer grid and keep OK, Cancel and Button1 in their corners.

Today each dialog holds an anchors object, fills it with anchors.add and applies it in its own resizeEvent override. TfmReplaceText does this, and TfmLayers inherits that override. TfmLayers clears the inherited anchors in anchorLayerControls and re-adds them with its own edges: the group boxes stretch sideways and keep to the bottom edge, the text fields stretch sideways, and sgLayers stretches on all four edges. The other dialogs (TfmReport, TfmEditText, TfmConfirm, TfmSelSet) move to a layout object that is given anchors with setAnchors and takes the window's design with takeDesign once the controls exist. Their resizeEvent overrides go away, so the layout probably follows resizes by itself. I should confirm that in the layout class.

The catch is inheritance. The TfmReplaceText constructor now ends with layout.takeDesign(*this), so by the time TfmLayers runs, the inherited controls may already be fitted to the font, not sitting at their designed places. If placeInheritedControls moved them from there, any fitting offset would be baked in and then applied a second time. So the TfmLayers constructor first calls layout.restoreDesign() to put everything back where it was designed. Then it creates and places its own controls and orders the tab stops. anchorLayerControls swaps anchors.clear() for layout.clearAnchors() and uses setAnchors throughout. Finally it calls layout.takeDesign(*this) again, so the Layers arrangement becomes the recorded design.

I could instead stop the base constructor from taking the design when it is subclassed, but that needs a flag or a virtual hook called from a constructor. Restoring the design keeps the base class unchanged. The order matters: restoreDesign has to come before any repositioning, and clearAnchors has to come before the new anchors. Otherwise the base class's top-anchored group boxes would fight the new bottom stretch. A test should open the Layers dialog with a larger dialog font and check that the controls keep their designed layout relative to each other, that enlarging the window grows sgLayers and the group boxes, and that OK and Cancel stay at the bottom right.